Before replacing the module database, the update's history keeps a copy by reading the file again. The update should soon hold the file's write lock while it works, so that second read must go. The kept copy should be exactly the bytes the update read, so the history records what was really replaced.

Today the witness's keepBeforeReplacing takes only the module database path. UpdateHistory passes that path to History::keepCopy, which copies the file with AtomicFile::copy. That works while the update replaces the whole file. But I want the update to take the database's write lock, read the content, and write the new content in one transaction under that lock. Opening the file again for the copy would then fight our own lock, or read something other than what we locked and read. So the witness should receive the content the update already holds, as a QByteArray, and say plainly that the file must not be opened again. I considered keeping the path-based copy and taking it before the lock. I rejected that because the file could change between the copy and the lock.

The interface comment needs to cover a missing file: it is made, not replaced. What the update does for that case, and whether it calls the witness at all, still needs a look. UpdateHistory's override has to store the bytes, through a sibling of keepCopy that shares the folder setup and path naming. Every caller and every test witness also needs the new argument. Tests should check three things. The kept file's bytes must equal the content passed, even when the file on disk differs. A failed write must still report the copy as not kept. And giveUpKept must still remove the kept copy and its report.